When the system clock is set back, for example by an hour, the poll keeps waiting for a silent device far past the 30-second idle timeout. It waits until the clock catches up. Both the statistics retry and the event-log sync recovery should count the silence again from the moment the clock moved back, instead of stalling for an extra hour.

In pollStatisticEvents, a pending statistics request is retried only once the ticket is cleared, the background queue is empty, and now - statsSentMs reaches kIdleTimeoutMs. recoverEventSyncTimeout applies the same elapsed-time test to lastActivityMs. Both times come from nowMs(), which can go backwards. If the clock is set back, the difference turns negative and stays below the timeout until wall time passes the old stamp again. That can be an hour of a hung load or a missing statistics answer. I clamp each stamp to now before comparing. Then a backward jump restarts the wait from the current time. A forward jump still behaves as before. I prefer this to switching to a monotonic clock here, because the tests drive clockMs directly and the rest of the timing shares nowMs.

The cached-realtime path in another file gets the matching treatment: a negative age counts as expired. The tests set the clock back an hour and poll once. They check that no retry goes out at 29 999 ms and that one does go out once the full 30 s has passed from the set-back point.